The filter description type and the helpers that read and apply filters on the data pipeline are called "specs". That name says little and does not match what the values are: the saved settings of each filter. These settings flow through saving, loading, the sample project and the explorer. I want them named after what they are, consistently, across the host library, the explorer app and the tests, with no change in behaviour.

Right now this pipeline test pulls in host/pipeline/FilterSpecs.h. It calls applyFilterSpecs to put SampleProject::filters() onto the pipeline and calls filterSpecs to read them back. It hands that result to ProjectDocumentWriter::write, reads the document back, and reapplies loaded.filters. The type behind all of this, FilterSpec with its Kind::Range and Kind::Values, is really a plain description of a filter's settings. So the rename goes all the way through: the type becomes FilterSettings and the conversion header becomes FilterSettingsConversion.h. The two helpers become filterSettings and applyFilterSettings. I rename rather than add aliases so that callers do not end up with two vocabularies.

Every user has to move together. That means SampleProject::filters, ExplorerWindow::applyFilters, ProjectFiles::save, the explorer window test and this test. The document reader's loaded.filters probably uses the new type too, and I still need to check the writer's signature. The test should keep pinning exactly what it pins today. A round trip through filterSettings equals SampleProject::filters(), and the filtered row count falls strictly between 30 and 250. The pipeline has 2 filters. After writing and reading, the pipeline has no filters until they are reapplied, then the same number of rows pass, and there are 300 aux files. If these expectations hold unchanged, the rename is purely cosmetic and the document format has not moved.